When a thread finishes while still inside an open transaction, its uncommitted work is not undone, so half-done changes can stay behind and the connection can be left mid-transaction. When a thread ends inside its transaction, that transaction should be rolled back, so other threads see a consistent state and can start their own.

The per-thread transaction state lives in a Transaction record held in a ThreadSlot and reached through Current(). It holds an active flag and the list of files, and files[0] owns the connection. Nothing happens to that record when a thread's slot is torn down. A thread that called LOGOUT and wrote records but never reached COMMIT or ROLLBACK leaves the work pending on the shared connection. I want Transaction's destructor to act when active is still set: run ROLLBACK on files[0]'s connection, then call Finish so the bookkeeping is reset the same way a normal end resets it. Finish is defined after the struct, so it needs a forward declaration. Doing this in the destructor follows the thread slot's lifetime, which probably means no change at the call sites. Whether the slot is really destroyed when a ThreadContext goes out of scope still needs a look.

The test runs a second ThreadContext, opens the book, calls LOGOUT, adds a song, and lets the context go out of scope without committing. The main thread should then still count one record. Its own LOGOUT should succeed with ERRORCODE zero, which shows the connection is no longer stuck in a transaction. It then commits.